The catalogue test file, and several neighbouring sources and tests, don't follow a consistent layout. Many lines run well past 100 columns, long argument lists and field initialisers are packed however they happened to fit, and access specifiers sit flush with the class keyword. This makes review noisy and side-by-side reading hard, and every later edit risks unrelated reflow churn. I want these files brought into one uniform formatter-driven style with a 100-column limit and indented access specifiers. Behaviour, test expectations and every string literal must stay exactly as they are.

In this test file the code works but the layout is uneven. Several lines run past 100 columns. Examples are the directory assertion with its streamed "today's dated send directory" note, the `HasSubstr` check on the 新增自动同步任务失败 message, the `RecordDownloadRun` calls, and the one-line `for` loops that add tasks or record runs. The `AppendRow` call in the migration test packs seven field pairs onto two long lines. The `protected:` label in `TaskCatalogueTest` sits at column zero, while the class body is indented four spaces. The sibling files have the same habits: `public:` flush left in the fakes, long `RemoteFileEntry` initialisers, a long `fmt` signature, one-line free helpers such as `flag`, `readFlag` and `readInt`, and a `toRow` initialiser laid out as a hand-aligned two-column grid.

These aren't bugs. They come from editing by hand with no single agreed style. The goal is a formatter pass over all of these files together, so they converge on one layout and later changes only show real edits. Doing it by hand file by file would leave the drift in place, so I want one mechanical rule set. That set is probably a 100-column limit, four-space indentation with access specifiers pulled back to a two-space offset, and short free functions expanded onto several lines.

The formatter decides how each construct breaks. A streamed `<<` note moves to a continuation line under its assertion. An overlong initialiser like `const std::string next = ...` breaks after the `=`. Calls that overflow keep their arguments packed but wrap, as with `AppendRow` in the download list test, which stays bin-packed across two lines. A braced list of pairs, such as the `AppendRow` fields here or the `toRow` fields, goes one pair per line instead of the old aligned grid. I accept losing the hand alignment in `toRow`, because a grid can't survive automatic formatting and would drift again. Short loops like `for (int i = 0; i < 20; ++i) ASSERT_EQ(module_.PackTaskTables(), 0);` still fit and stay on one line. Loops that overflow put their body on the next line without braces, which keeps the statement the same.

The main thing I must avoid is a change in meaning. String literals can't be split or altered. Many tests compare exact bytes: GBK system-log text, fixed-width 200-byte task records, and messages like "初始化上传任务成功,共初始化[2]个任务" and "存在同名文件，仅下载最新文件[r.TXT]!". So the long `HasSubstr` argument moves to its own line whole rather than being cut. Macro arguments such as `ASSERT_GE(..., 0)` and `EXPECT_EQ(..., "2026-12-08 01:05:00")` only gain line breaks. Unbraced loop bodies must still hold exactly one statement after the wrap.

The same style has to reach the other touched files, the download list tests, the task catalogue implementation and the log record format tests, in the same pass. Otherwise the repository is only half converted. Any formatter configuration that encodes these choices probably needs to be checked alongside, so rerunning it gives the same result.

For verification, the existing suite is the test. Every test should pass without any expectation being edited, because only whitespace and line breaks move. A second formatter run over these files should produce no further changes. That confirms the layout is stable rather than a one-off hand arrangement.